When a card number that another record already holds is submitted, the database's refusal shows up as an error box. In a batch, that box appears while the transaction is still open and holding the lock. Callers also cannot tell how many rows a statement changed. A batch can read first and only fail later when it tries to write. A statement in a batch that never ran can still look as if it ran. I want the duplicate refusal recognised and kept quiet, boxes deferred until the transaction ends, reliable change counts and run status, and batches that claim the write lock up front.

Today clsConn reports a statement's outcome only through the int from ExeCommand or ExeCommandInChunk and the flag CommandRan reads. Any failure goes straight to InformUser, so a box appears at once, even inside BeginTrans or BeginChunk. A modal box at that point keeps the transaction, and on the embedded backend the file lock, open for as long as the user leaves it up. I plan to route the connection's own messages through an Inform that queues them while a transaction is open. The queue is flushed on commit, rollback, reopen or disconnect. Callers get an AfterTransaction hook so that their own texts land in the same queue, in the order things happened. The flush runs even when commit throws. It also swaps the queue out before showing anything, because a shown item may start a new transaction.

The duplicate-number rule moves into the database itself, as an index on the embedded side and probably a key such as pkCardHeld on SQL Server. Once it does, a refused submission is an expected outcome and not a fault. The connection has to recognise it, say so through NumberTaken, and show nothing. I will classify by SQLSTATE 23000 together with the rule's own names (tblrecord.fldPrdNo, pkCardHeld, tblCardHeld) and not by wording. SQL Server may answer in Chinese, and another unique key such as tblMaker.fldId must still show a box as before. An error with no state, or a plain std::exception that happens to mention pkCardHeld, must not count. Inside a chunk only the refused row's savepoint rolls back, and the following rows commit.

For the row counts I want the backend's count for the statement itself. On SQLite that means the statement's own changes, excluding rows its triggers write. A query or a failed statement gives -1. The ODBC side has to carry the driver's count through as well. Its test can check for three rows changed and then zero, even though the int returned there is -1 because that database's log is missing.

ExeCommandInChunk has several early exits: no chunk open, a chunk already given up because a statement ended the transaction itself, the connection rebuilt underneath, or the savepoint step failing. Each of them currently returns -1 without touching the ran flag, so CommandRan can still report the previous statement's success. Every one of those paths has to clear the flag and the row count. A data-driven test should walk all four and check the stored value afterwards. The value stays as it was for a rollback or rebuild, and the first update survives when no chunk was open or the chunk broke on the commit.

BeginChunk likely opens a deferred transaction. A chunk that reads first therefore holds only a read lock, and a second writer can get in ahead of it, leaving one side to fail at write time. I will have the chunk begin with a write transaction, with BeginWriteTrans as the general entry point. The test opens a second SqliteBackend with busy timeout 0. After the chunk's first read, that backend's beginWriteTransaction should throw. After commit it should succeed.

The tests should also cover case folding, since a lowercase copy of a held number is the same number. They should check that no boxes appear during the refusal flows, that exactly one box appears for the unrelated key failure, and that held boxes come out in order after both commit and rollback.